The length-prefixed text record format is read and written in two places: the design records code and the extension records code. Each keeps its own copy of the same read and write logic. The two copies can drift apart on the length limit or on short input. They should share one definition of the format, and each should keep its own error reporting.

Today the records source has a readText that checks three things. First, that two length bytes fit. Second, that the little-endian length is not over kMaxTextLength. Third, that the text bytes fit. It reports RecordError::TooShort or TextTooLong, and it has a private writeText. The extension code has its own textAt and putText with the same body, reporting ExtensionError values instead. The copies are identical now, but nothing keeps them that way. I'll declare one reader and one writer in the records header. The reader returns the optional text plus a tooLong flag instead of any error enum, so each caller maps the result to its own error type. A failed read with the flag clear means the input was too short. The writer keeps the existing contract: out must already have room.

The shared functions move outside the anonymous namespace. readText and textAt become thin wrappers, and putText and writeText go away. A test should pin down five cases. A length of exactly kMaxTextLength reads, and one more sets tooLong. Input with fewer than two bytes is short without tooLong. A declared length running past the end is also short. Write then read round-trips a text.